The Setup tab in the main window currently shows only a blank placeholder, so users cannot reach the setup screen from the tab bar. The serial-port window and the Excel backup window also cannot be opened from the main tab view. Wire up the real setup screen in its tab. Also make the serial and Excel backup windows openable from the tab shell, so that users can configure the device, pick a port and back up data without leaving the application's main navigation.

Right now buildScreens builds the tab controller and fills every tab with its real view controller except kSetupTab, which still gets a PlaceholderScreen. Nothing in this function knows about the serial window or the Excel backup window, so the tab shell has no way to open them. The fix for Setup is to construct SetupViewController with services.state, the same way MainViewController is built. Once that is done the PlaceholderScreen include is no longer needed here.

The serial and Excel screens are secondary windows, not tabs, so adding them with addTab would be wrong. The tab controller exposes windowLinks(), and I can register each window under a link identifier (kSerialWindowLink and kExcelWindowLink in TabIdentifiers, which I still have to add there). Each gets a factory lambda that takes the owner widget. That way the window is created on demand and parented to whoever asks for it, rather than built up front. The lambdas outlive this function, so captures need care. state and people are captured by reference, which assumes the ShellServices members they point at live for the life of the shell; I should confirm that. ports is captured by value, which is probably a cheap handle or shared pointer, but that also needs a look. I must not capture `services` itself by reference.

SerialWindowServices needs to take state and ports. standardExcelBackupServices(people, state) has to exist next to standardResultServices. ExeclBackupViewController keeps its existing, oddly spelled name. A test should check three things: the Setup tab holds a SetupViewController, both link identifiers are registered, and invoking each factory with an owner returns a window of the right type parented to that owner.